Within a single long step, the spreading in fuel2d_engine::weathering can shrink a slick's area when its volume falls faster than the spreading law's area grows with age. A run of short steps holds the area steady instead. Slicks should never contract, so long and short steps agree.

Right now weathering splits a long step into n sub-steps. On each one where the slick is still above minspillthickness, or on the first, it sets the end area to oil_spread_area at the sub-step's age, capped at spreading_stop_age. It takes that value as it comes. The law depends on the volume as well as the age. If evaporation or other losses cut the volume faster than age adds area, the new value falls below `from`. The slick then contracts partway through the step, and step_area_ averages in the smaller figure. A sequence of short steps probably keeps the area at the previous step's value, so the two disagree.

The smallest fix is to clamp each sub-step's target to at least `from`. The area stays monotone, and thickness, stop hour and the sub-step loop stay as they are. Slicks that have thinned to minspillthickness already keep `to = from` past the first sub-step, so they don't change. I also need to update the comment above the loop. A test should pin down a slick with fast-falling volume: area non-decreasing across sub-steps, and agreement with a short-step run.